The test support code and the test files use two-space indentation, with access specifiers indented one space inside classes. That does not match the four-space layout wanted for the codebase, so every edit to these files either mixes styles or produces noisy whitespace churn in review. Please reformat the shared test helpers and the tests that use them to four-space indentation, with `public:` and `private:` flush with the class keyword. Nothing about what the helpers or tests do should change. The goal is only that the code reads the same way everywhere and later diffs stay focused on real changes.

The helper file holds the machinery the tests share. It has the temporary directory type, byte read and write helpers, the `Pattern` generator, package building through `kxpack::BuildPackage`, manifest parsing and editing (`ReadLayout`, `ManifestValue`, `SetManifestValue`, `ReplaceManifest`), and `RunInstall` with its private `RecordingSink`. All of it is written with two-space indents. In `RecordingSink`, `public:` and `private:` sit one space in. The failure tests, the writer tests and the install tests use the same two-space style. The request is purely about layout, so I treat it as a whitespace-only transformation and keep every token in place.

Reformatting by hand across several files invites mistakes. I would rather run the formatter configured for four-space indentation, with access specifiers at the class's own column. Then the helpers and the test files come out consistent in one pass. Fixing only the helper file would leave the tests in the old style, and that mismatch is exactly what the task is meant to remove. So the failure test's `Expect`, `FailureCase`, `ExpectRun` and `SetTrailer`, the writer test's `Built` and `Sample`, and the install test's `ExpectInstalled` and `ExpectProgressAddsUp` are reindented too.

The places that need care are nested scopes, where the indent doubles at each level. These include the loop body in `Pattern`, the if and else branches inside `OnInstallMsg`, and the lambda passed to `m_cv.wait_for` in `WaitFinal`. They also include the for loop with its single-statement body in `RunInstall`, the loop in `EngineDir` that has an unbraced if, and the loops in `HasTimestamp` and `LogLines`. Continuation lines, such as the second parameter line of the `Built` constructor, need to realign to the new opening column rather than keep their old offset. Long one-line statements such as the `ThreeFiles` initializer and the `kxpack::Trailer` call stay on one line. I should check that the formatter's column limit does not start wrapping them unexpectedly. In the writer test, the `Sample` initializer list currently spans two lines, and the formatter is likely to join it into one. That is acceptable since it changes only layout.

Comments need a glance as well. The one in `Pattern` about text-like bytes and the two-line note in `RunInstall` about the job's thread removing its own record should move with their code and keep their wording. The `}  // namespace` closers and the namespace bodies themselves stay unindented, as they are now.

Because no expression, literal or control flow changes, behavior is identical. That includes the 120-second wait, the 10000-iteration poll, the 20 ms sleep before deleting the job and sink, the `substr(23)` timestamp cut and the trailer offsets of 144 and 140 in `SetTrailer`. The main risk is an accidental edit slipping in alongside the whitespace. Comparing the files with whitespace ignored should show no differences apart from the joined `Sample` initializer, and that is the check I rely on.

No new tests are needed, because there is no new behavior to pin down. What matters is that the existing suite still builds and passes unchanged. That covers the failure cases that damage packages, the writer layout checks and the progress accounting in the install tests, and it is evidence that the reformat altered nothing. Running the formatter again afterward should produce no further changes. That confirms the files now sit at the configured style and will not churn on the next edit.